The benchmark's reference program only opens a GTK window with an empty WebKitGTK view and then does nothing. That is enough for timing start-up, but the benchmark is being extended to compare memory and idle CPU with a page shown. For that, the reference has to load the same local page as the browser, at a moment the benchmark chooses. The benchmark also needs a way to tell, from outside, that the page has finished loading. Without this, the reference cannot serve as the floor for the loaded-page measurements, and the comparison is unfair.

Today the reference program creates a 679×564 window titled "Reference", puts a bare web view in it, quits on destroy and runs the main loop. It takes no arguments and never loads anything. The benchmark watches map events and window names over X, so the window title is the one channel it already reads. The benchmark is gaining a side-by-side memory and idle phase in which the browser is sent an address and Enter. The reference needs an equivalent trigger and an equivalent "done" signal.

I'll accept an optional address as the first argument. Loading it at start-up would skew the comparison, because the benchmark wants the PSS of the main process before any page and only then the load. So the load has to come on demand. A Unix signal is the simplest trigger the benchmark can send to a pid it already holds. I'll use SIGUSR1 and install it with g_unix_signal_add, so the handler runs in the GLib main loop rather than in an async signal context, and calling webkit_web_view_load_uri there is fine. Returning G_SOURCE_CONTINUE lets the load be repeated. Each trigger resets the finished flag, so a second load doesn't report early.

For completion I'll rewrite the window title to "Reference - " followed by the page title. The benchmark can then spot it by name, just as it finds "Reference" and "Velmora". The catch is ordering: notify::title can fire before or after WEBKIT_LOAD_FINISHED. So both handlers call one check. It only sets the caption once the load has finished and the title is non-null and non-empty. That covers both orders, and an untitled page never produces a false caption. The benchmark's page title constant is "Bench page", so the page it serves must carry that title for this to work. I need to confirm that on the benchmark side.

State goes in a small struct on main's stack holding the window, the view, the address and the flag. It outlives the main loop, so passing its address as user data to the callbacks is sound. Without an address, only the destroy handler is connected. The program then behaves exactly as before for the start-up runs, and the initial title stays "Reference", so start-up detection is unchanged.

To test it: start the reference with a local page address and confirm the title stays "Reference" until SIGUSR1 arrives. After the signal, the title should become "Reference - Bench page" only after the load finishes. A second SIGUSR1 should reload the page and set the title again. Running without an argument should still map the plain "Reference" window, and SIGUSR1 should have no load effect.